When kelp adds a member with deflate, it leaves the general purpose flags at zero. The flags then do not say what compression level was used. Other zip tools record the level there: the default of 9 reads as "maximum". Kelp's members should carry the same flag so its archives look like theirs to any reader that checks.

Today MethodFlags takes only the method and sets bit 1 for LZMA's end marker, method 14. Nothing else gets a flag. The round-trip test pins that down: for each member it expects the peer's info line to end in 2 for method 14 and 0 for every other method, deflate (8) included. I give MethodFlags the level as well, so deflate can turn the level from 0 to 9 into bits 1 and 2. Doing the mapping in one place keeps every writer of a local or central header in agreement. Patching one call site would not. Every caller of MethodFlags needs a look so it passes the level in use.

In the test, the flag variable now covers two methods, so I rename it and set it to 2 for both 14 and 8. At the default level of 9, deflate's "maximum" is bit 1, value 2. The test should check this for the text, binary and streamed members alike. The stored-data and empty-file cases should keep their own expectations.